On the Options dialog, not all five tabs fit across the tab widget on screens where the dialog font renders larger than the 96 dpi it was designed for. Tabs get scroll arrows or truncated labels. All five tabs should show in full, as the form was laid out.

Tf_options fixes the dialog at 450 by 335 and places pc_options at 434 pixels wide. It also sets the "MS Sans Serif" font with setPointSize(8). A point size scales with the screen's logical dpi, so on anything above 96 dpi the text grows while the geometry stays in pixels. The tab labels then no longer fit. Qt probably falls back to scroll buttons or to eliding the labels, and part of the tab strip is hidden.

I'll pin the font to 11 pixels, which is 8 points at 96 dpi, so the text matches the hard-coded pixel layout. Scaling the geometry up instead would mean touching every setGeometry call on every page. I also turn off scroll buttons and set elide mode to none so the bar never hides a tab. I add a tighter tab padding in a stylesheet so the five labels fit in 434 pixels whatever the style's default padding is. The stylesheet may change how the tabs look in some styles, and that needs a check. A test should build the dialog at a high dpi and confirm that every tab rect lies within the tab bar width.